When the data folder's lock cannot be taken, the start has only the overall lock result to go on. It cannot tell a folder that simply is not there from one that exists but cannot be locked. So it may go back and look at the folder again by its name, and by then that name may stand for a different folder. Starts that fail on the data folder's lock should be decided once, from what the lock itself found. Also, the box that names the refused data folder should name it the way every other box names a folder, with no trailing separator.

Today `acquireDataFolder` takes the data folder's lock through the locked program folder. On refusal it stores only `locks.dataResult`, which comes from `refused()`, and returns the name it was given. Anything later that wants to know whether the folder was missing has to check the path again, and that path may by then point to another folder. So I keep the fact the lock itself saw in the held state, as a `dataMissing` flag. I set it where the refusal is recorded and expose it through `dataFolderMissing()`. It has to be cleared in the same places `dataResult` is reset: at the top of `acquireDataFolder` and in `releaseSingleInstance`. Otherwise a stale "missing" could outlive the lock attempt it belongs to. The caller that reads it still needs a look, so that it stops re-examining the folder by name.

"No folder there" means the lock's result is `Refused` and the error is `ENOENT` or `ENOTDIR`. `singleInstanceProblem` currently checks only the error number. For a result other than `Refused`, a leftover errno could make it say "找不到这个文件夹" wrongly. I put the test in one helper, `foundNoFolder`, and use it both for the flag and for choosing the cause text, so the two can never disagree.

The name given to `refused()` is `shownPath(named)`. A data folder passed with a trailing slash then shows differently from every other folder in a box. Wrapping it in `QDir::cleanPath` fixes that. Tests should pin down a few things. The problem text should carry the data folder's native path exactly, on its own line, with the missing-folder cause further down. A data folder that exists but whose file system refuses the lock, or that cannot be entered, should be refused with that cause. The start must not look at it again even if the name is swapped to another folder afterwards.